The struct that describes one row of the form's control layout table is called a "spec", and so are the per-row accessor and every loop variable that walks the table in both the Qt and the Win32 faces. That is misleading. These are fixed rows of one constexpr table, not specifications a caller fills in. The name invites confusion with the design documents the project works from. The type, the lookup function and the local names should read as entries of the layout table everywhere. Nothing about how controls are created, placed, ordered or tipped may change.

Today the Qt face builds its form from `Form1Layout::Controls()`. `TForm1::CreateControls` loops over each `ControlSpec` and hands it to `MakeControl(const ControlSpec& spec, QWidget* form)`. That function reads `Bounds`, `Kind`, `Text`, `MaxLength`, `ReadOnly`, `Name`, `Font` and `ToolTip` to make a `TLabel`, `QPushButton` or `TEdit`. It stores the widget by `Id` and chains the tab order for everything but labels. The Win32 face walks the same span three times, for creation, for pushing frames to the bottom and for tooltips. The layout file builds `Table` from constexpr helpers such as `Label`, `Edit`, `Frame`, `Field` and `Button`, all of which return `ControlSpec`.

The problem is only the word. Each value is a row of `Table`, reached by index through `TableIndex`, so "spec" says the wrong thing about it. So I rename the struct to `ControlEntry` and the accessor `Spec(Control)` to `Entry(Control)`. The declarations of `Controls()` and `TabOrder()` in the header change with it. I could add a type alias and keep the old name alive. I won't, because then the codebase has two names for one thing, which is the very confusion I want gone.

I also rename the locals and parameters from `spec` to `entry`. Otherwise I'd have `const ControlEntry& spec` all over both faces, and the old word would survive in exactly the places people read most. In this file that touches `MakeControl`'s signature, every field access inside it, the switch on `Kind`, the label branch that calls `FitLabel`, and the loop in `CreateControls`. The Win32 face gets the same treatment in its three loops. In the layout file that means the helper return types, `Field`'s `frame` parameter, the named frames `Ip11`, `Ip12`, `Ip17`, `Ip22` and `Mac2`, and `Table` itself. A couple of helper signatures need rewrapping because the longer type name shifts the alignment.

No field, order or value changes, so behaviour should be identical. Widgets are still created in table order, with labels skipped when setting tab order. Frames in the Win32 face still go to `HWND_BOTTOM`, and tooltips still attach only where `ToolTip` is set. The real risk is a missed call site. Anything else that calls `Form1Layout::Spec` or names `ControlSpec` still needs a search across the project, including tests and any tools that read the layout. Comments that say "spec" for a table row should probably change as well.

For verification, both faces must compile with no leftover references to the old names. The existing checks on the layout table should pass unchanged. That covers each control's bounds, tab order after the labels, every field box above its frame, and `Entry(id)` returning the row whose `Id` matches. If nothing checks `Entry` round-tripping for every `Control`, that is worth pinning down, since the lookup goes through `TableIndex`.